When a goods card with a photo is printed on a terminal, the photo comes out as tens of thousands of Base64 characters, and the card itself gets buried. On a terminal the answer should show only the start of a long string like this and say how long it really is. Output written to a file or pipe must still hold the whole photo, unchanged, so scripts keep getting the exact data.

Today the readable form used for a terminal indents the JSON and writes \u escapes as characters, but it copies every string in full. A good-card answer with a photo therefore floods the screen, while the exact form meant for files and pipes is what scripts need and must stay as it is. The fix belongs in the readable rendering only. I will add a limit, kReadableStringLimit of 1000 bytes, next to ReadableJson. Any string longer than that is cut at the limit and followed by a note such as "... (N bytes". Cutting only long strings, and not every field, leaves names and barcodes alone. Putting the cut in ReadableJson instead of in the good-card code means every command that prints through it gets the same behaviour. One edge case needs care: a cut at a byte count could land inside a multi-byte UTF-8 character, so that is worth checking. The header comment should describe the new behaviour.

The test writes a 30000-byte random blob as the photo for the first barcoded good, replacing any existing row. It then checks three things. The piped output holds a "photo" string longer than 39000 characters. The terminal view holds "... (" followed by that exact length and " bytes", which means the note counts the characters of the Base64 text, not the raw blob. The terminal view as a whole stays under 4000 bytes.